The test WaehrendDesSchnittsWirdNichtsAnderesAngenommen, which checks that loading, cutting and saving are locked while a cut runs, depends on timing. It uses a fixed delay that can fire after the cut has already ended. It should check the locked state reliably and not depend on machine speed.

Right now the test sets ScBaWartezeit to 15 and fires a QTimer::singleShot after 40 ms. That callback expects SchnittLaeuft to be true and the MenuLaden, MenuSchneiden and MenuSpeichern actions to be disabled. It then swaps Dialoge::BildOeffnen so it can check that a second image is refused. The problem is that the cut's own duration is tied to the wait setting, while the probe waits a fixed 40 ms. On a slower or busier machine the two drift apart, and the probe can miss the running cut, so the test can fail for reasons unrelated to the locking.

I'll schedule the probe with a delay of 0. It then runs on the first event-loop pass after the cut begins, while the cut is certainly still in progress. Because the check no longer needs a long window, I can also lower the wait setting to 5, which keeps the test short.

One assumption still needs a look: that the cut really yields to the event loop, so a zero-delay timer can run while SchnittLaeuft is set. The test's assertions stay as they are. It should still verify the lock state and that the clipboard image and the second file are both rejected during the cut.